The desktop layer decides by itself how one running copy per session is kept. It takes a lock file in the session's runtime directory, listens on a local socket beside it, and has later starts connect to that socket. This ties session plumbing into the platform library, while other platform services are supplied by the executable. The executable should provide the claiming and signalling mechanism instead. The library should keep only the desktop part: raise the front window when a later start arrives, or tell the user the application is already running. If no mechanism is supplied, starting should still work.

Today `ClaimSingleApplicationInstance` does everything in this file. It finds the runtime location through `QStandardPaths`, and it gives up and returns true if there is none or no identifier. It takes a `QLockFile` with stale time zero. On `LockFailedError` it either returns false right away for a windowless program, or tries up to `kConnectAttempts` connections to the holder's socket and sends "raise". If that fails it shows the alert. On success it removes any leftover socket and, for a program with windows, listens with `QLocalServer` and wires new connections to `BringFrontWindowForward`. The lock and server stay in a leaked static `Claim`, and a held lock makes later calls return true.

The lock file, socket path, retry loop and server lifetime are all session mechanics. The desktop code does not need to own them. The power assertions are being moved the same way in the same piece of work: the sd-bus logind code leaves the library, and the executable hands in a `SystemSleepBlocker`. So I want a matching seam in `PlatformSeams.h`. It holds a `SingleInstanceRegister` set through `kaplatform::SetSingleInstanceRegister`, stored in a `shared_ptr` behind a mutex. Its operations are `ClaimName(name, callback)`, which answers `Ours`, `NoPlace` or `HeldByAnotherCopy`, and `AskHolderToComeForward(name)`. The lock-and-socket logic probably moves into the session single-instance implementation the updater builds, but that still needs a look.

I could keep a default Qt implementation inside the library for callers that set nothing. But then the library keeps the plumbing this is meant to remove, and the tests would exercise a path the executables no longer take. So a missing register means "no place to keep a claim", and the function returns true. That keeps the old rule from the `QLockFile` error branch: better two copies than none. The function moves into `kaplatform` next to the setter.

Edge cases need care. I copy the register pointer under `gRegisterMutex`, then release the lock before calling `ClaimName`. The register may do file and socket work, and it may call back. `gClaimed` is set only on `Ours`, so a second call in the same process returns true without asking the register again. That matches the old early return on a held lock. `NoPlace` returns true without marking the claim, like the old "no runtime directory" case. A windowless program passes an empty `std::function`, because it has nothing to bring forward and a later start should find nobody listening. On `HeldByAnotherCopy`, a windowless program returns false quietly, since the holder's window may belong to a user at another seat. A windowed program asks the holder forward and shows `ShowAlreadyRunningAlert` only if that fails. The register may call `BringFrontWindowForward` from another thread, so I should check that it is delivered on the GUI thread.

Callers have to change too. The updater's `main` must set the register before claiming and call the namespaced function. The old `SingleApplicationInstance.h` include goes away. The GUI test must install the same register the updater uses. `FirmwareFolder` constants appear to move to `firmwarecheck` in the same sweep, and the test `main` installs the sleep inhibitor as the executables do.

Tests should pin down the behaviour the executable depends on. With the session register installed and the runtime dir pointed at a temporary folder, a first claim succeeds, and a second start raises the running updater's window and ends. A claim with no register installed returns true. A repeated claim after `Ours` does not call the register again. A windowless second start returns false without asking the holder. A failed ask leads to the alert.